The tracker doesn't find work RAM in a core build whose zero-filled data is spread over several mappings. It only reads the usual spot (load address + 0x2A1060) when that lies inside the core image's reported extent, and that extent can end before the core's data does. When the signature probe can't be read, the tracker disconnects with a ReadProcessMemory error, even though the emulator is still running. An unreadable probe should just mean "not there, search elsewhere". A real disconnect should happen only when the process is gone or refuses reads. Finding work RAM at the usual offset shouldn't log a "found elsewhere" message.

Today LocateSignature reads the probe at ramBase + kSignatureRamOffset only when that address plus kSignatureProbeSize still falls at or before coreBase + coreSize. If the read fails, it calls ReportReadFailure and returns ReadFailed, and the caller disconnects. This fails in two ways. An image whose extent ends where the core's data begins (for example 0x2A1000) skips the fast probe even though the data lies right after it. A probe into memory that simply isn't mapped is treated like a dead emulator.

I'll drop the extent check and always try the probe first. On failure I'll take lastError once and decide from it. Access denied, or a process that answers no query of address 0, still counts as ReadFailed, which matches how the header scan detects a process that has ended. Anything else falls through to the scan of the image. Because I now fetch the error before deciding, ReportReadFailure should take the error as a parameter instead of calling lastError itself. Otherwise the query I just made might overwrite it. ReadWindow then passes lastError explicitly.

The scan may now land on the standard offset, for example when the probe was unreadable but the data sits at the usual place in another mapping. So the "Work RAM found at core + 0x…" log should appear only when the offset differs from kWorkRamOffsetInModule.

For the tests, the attach row that expected a 998 disconnect becomes a row where the core region's read fails. It should end in kChecksumIncorrect with the same flags as a normal missing signature. The identify table needs the image size and the core region size set separately. I'll add a case where the image ends at 0x2A1000 but the region still holds work RAM at 0x2A1060, and it must be found with no extra message. The end-to-end test should cover split data with and without a moved RAM offset, checking two messages versus three.